The serial component carries features that nothing uses and that make it harder to maintain. These are the framed-message receive mode (start and end characters, an append count, a message event), the transmit-queue-empty notification, setters for stop bits, flow mode and queue sizes, several read-back getters, and a transmit-queue count. Each backend's event wait also has to report a transmit-empty condition that no caller needs. SetSignal takes a bare integer and silently ignores any value other than 0 or 1. I want a smaller interface: received bytes always arrive through OnRxData, and SetSignal takes a ModemLine.

Today ServeEvents builds a PortWatch with two flags. One is TxEmpty, set when OnTxEmpty_ is assigned. The other is Lines, set when any of the signal-change, break or ring handlers is assigned. It passes the watch to the port's WaitEvents. Dispatch then raises, in order, the line changes, transmit empty, break and ring, and finally the received bytes. The received bytes go one of two ways. In Normal mode Dispatch raises OnRxData_. Otherwise, if OnMessage_ is set, it calls ReadMessages, which pulls bytes itself through ReadByte and feeds each one to FeedMessageByte. That is a small state machine that drops a partial message on a new start character, keeps the end character, and then collects MessageAppendCount_ further bytes. One quirk: in message mode with no OnMessage_, received bytes raise nothing at all.

None of this has users. Keeping it costs more than its own lines. The TxEmpty flag lives in both PortWatch and PortEvents, and in PortEvents::Any, so every port implementation has to watch for and report a condition nothing consumes. The framed reader also consumes bytes behind the owner's back, which makes the receive path harder to reason about. I could make framing a helper the owner applies to bytes it gets from ReadReceived, but no caller wants even that. So I'll remove the mode, not move it. The same goes for TxWaiting, the stop-bit, flow, and queue-size setters, and the getters.

After the change Dispatch raises the line changes, then break and ring, then OnRxData_ whenever RxChar is set. Every step still goes through Raise with the serving counter, so a handler that closes or reopens the port still stops the rest of the dispatch. PortWatch keeps only Lines, and its comment should say that received bytes are always watched. The stored fields behind the removed setters, such as FlowMode_ and TxQueueSize_, stay in place, because Settings() probably still reads them to build PortSettings at open. They simply stop being adjustable.

For SetSignal I'll take ModemLine directly and pass it through to SetLine. That drops the line == 0 ? Rts : Dtr mapping and the silent early return for other integers. ModemLine already exists in the port types, so no new name is involved. Elsewhere, the header loses the declarations and members. The types lose eOpModes and TRxMessageEvent, and PortWatch and PortEvents lose TxEmpty. Each platform's WaitEvents still needs a look, because they probably fill in or watch TxEmpty and will no longer compile. Any caller of the removed API, such as the command-line program, needs checking too.

For tests, I'll delete the framed-mode test along with the feature. I'll switch the pseudo-terminal line-change test to ModemLine::Dtr and ModemLine::Rts. It should still pin down that on a pty the call reports ENOTTY through OnError when errors go to the event, and shows the system's text when the default dialog notification is in force. Existing receive tests should keep showing that bytes written to the master reach OnRxData and are readable afterwards.